Wrapped labels can split a number from its CJK units and counters. In a narrow label, a line may end with "2" and the next start with "万2円", or "10" may be separated from "倍". Figures such as "2320万2000円" and "10倍" should move down to the next line whole. Text before a figure should still be allowed to break from it, both after a space and directly after CJK text.

Today, in `multilineText`, a CJK word ends as soon as a non-CJK letter arrives, so a digit starts a new word. `lineBreakInWord` then accepts any break position where `last` or `next` breaks like CJK. So the gap between "2" and "万" is as good a break as any other. Treating digits as CJK would be wrong, because it would also allow breaks between two digits. Making a figure its own word would still leave its units free to split off. Instead I add a small predicate over the three characters around a break, `beforeLast`, `last` and `next`. It forbids a break between a digit and the CJK letter after it. It also forbids a break between a CJK unit and a following digit when a digit comes before that unit, as in "万2". The leading edge of a figure stays breakable. I count full-width digits as digits too.

Three places need to use it. The CJK-breaking check in `lineBreakInWord`, where `beforeLast` falls back to `before` when `keep` is 1. The word-splitting condition, so that "2" after "万" stays in the same word. And the overflow branch, which must also run when the overflowing letter is a digit inside a word that already holds CJK. The test font needs glyphs for "2", "万", "円" and a space. The test should pin the figure moving down after a space, after CJK, when it overflows on its first digit, and when CJK follows the unit.